Settings are read and written in many places, each with its own copy of the key string and its own default. The application context even opens a second settings object over the same "Kavira" store, and the test kit opens a third. A value that does not parse as the expected type can also come back as a zero instead of the intended default: a non-numeric poll interval is one case. I want every key, with its type and default, defined once. All access should go through the single process-wide store. A missing or malformed value should always give that key's documented default.

Today the header only declares settingsAppName() and NativeMode::prefs(), the lazily created store. The key names are scattered. AppContext keeps a private namespace of QString constants for serverBase, relayAddress, spaSecret and renderMode. NativeController has its own constants for native/poll, native/pollMinutes and native/windowDays. The NativeController call sites pass their default to value() and convert with toBool() or toInt(). AppContext also builds its own QSettings member from the organisation name and settingsAppName(), and the test kit does the same to write the loopback relay. So the same store is reached through several objects, and the knowledge of what a key means lives wherever it happens to be read.

The main risk is the conversion step. With value(key, default).toInt(), a stored "often" becomes 0, not the default, because the default only applies when the key is absent. For the poll interval the clamp then turns that 0 into the minimum, which is not the intended 5. Repeating the default at each site also invites drift between a reader and a writer of the same key. I'll put one declaration per key in the header: a Key<T> carrying a name and a fallback for bool and int, a TextKey whose fallback is a const char* so the whole thing stays constexpr, and a ListKey for string lists. Overloaded get and set pick the type from the key. The getters treat a value that does not read as the type as absent. Flags written as text, like "false", must still read correctly, because the files store them that way.

I considered letting each module keep its constants and only routing them through prefs(). That fixes the duplicate store but not the duplicate defaults or the parse fallback. A central table also documents things like gridQuality's 0/1/2 meaning and the 1..60 poll range in one place. Keys built at run time, such as the per-source video wall under "videowall/" plus the id, don't fit a constexpr table. For those I'll add videoWallKey() with plain text and setText, where empty means absent. contains and remove take the raw name so AppContext can still delete serverBase when it returns to the built-in default.

AppContext's settings member becomes a reference to NativeMode::prefs(), and its constructor, setServer, relayAddress and renderMode move to the typed calls. I'll add liveMain(), gridQuality() (as stored, not clamped) and hardwareDecode(). In hardwareDecode, KVR_HWDECODE, when set, decides: non-zero integer means on. NativeController drops its QSettings include and key constants but keeps its clamps. The test kit writes the relay through the typed setter. Remaining readers of liveMain, gridQuality, gridMain, the wall and catalogue keys, rememberUser and the native VMS keys probably still use raw strings and need a look.

The test should clear the native group and check the defaults: poll true, pollMinutes 5, renderMode "auto". It should store "false" and see false, store "often" for pollMinutes and still get 5, and store "maybe" for liveMain and get true. Finally it should round-trip a string list through a sync, and confirm a video wall text lands under "videowall/native".